One settings test writes a file named like the real settings file into the current working directory and then deletes it. Run from the application's folder, it overwrites and removes a user's actual settings. No test should touch files outside its own scratch space. While at it, the suites should drop a few cases that add little.

Today `CSettings.WithoutFileNameNoFileIsRead` writes "[Settings]\r\nBaudRateChange=9\r\n" to `SETTINGS_FILE_NAME` in the working directory. It then checks that a `CSettings` built without a file name still returns the fallbacks from `GetString` and `GetNumber`, and calls `std::remove` on that name. If a real profile sits there, it is clobbered and then deleted. I could move the test to a temporary directory, but that means changing the process's working directory, which is global state shared with every other test. So I drop the test. Whether the no-file-name path is checked some other way still needs a look.

With the test gone, `<cstdio>` and `<fstream>` are probably unused. I should confirm that the remaining `CAppSettings` cases create their files through some other helper before I remove those includes. In the other suites, I trim the cases I judge marginal: the out-of-range index checks on the command builders, two serial-detection cases, a zero-baud-rate keys case, a CRLF CSV case, a duplicate-address plan case, a lone-Failed record case, and the child-argument reparse. Afterwards the remaining tests must still pass and leave nothing behind in the working directory.